The program has no way to follow the server's clock while its window is open, so anything that depends on server time drifts or goes stale. It should track server time for as long as the window exists, keep it fresh every frame, and let go of it cleanly on shutdown.

The lifecycle already has a clear pattern. In start, once the renderer exists, watchDisplay is handed the window. In presentFrame, idleSound runs each frame before waitForFrameTime. In closeAll, the sound, text and image subsystems close and stopWatchingWindow runs before the renderer and window are reset. A server-time watcher fits the same three points. It is set up next to watchDisplay with the same window pointer. It is refreshed right after idleSound, which puts the refresh before the unchanged check, so it still runs on frames that skip SDL_RenderPresent. It is stopped just before stopWatchingWindow, so it stops while the window it was given still exists. I prefer this to polling from elsewhere because it keeps every per-window helper tied to the same start and close order.

closeAll is probably reached after a failed start as well, which can happen before the watcher was ever installed. So the stop call, and probably the refresh, must be harmless when nothing was set up. That needs a look in the sdlkit side. A test should check that the watcher starts with the window and is refreshed once per presented frame, including unchanged frames. It should also check that closing without a successful start does not misbehave.